The season-progress ("Saisonverlauf") spider dialog depends on the printing context, but it is a results view. Other dialogs, such as the penalty and rules dialogs, already take narrower contexts. The spider dialog should take the results context, so each dialog's dependencies match what it actually does.

TSpinnenDlg takes a TDruckKontext& in its constructor and stores it as a member. Its source pulls in printing/DruckKontext.h, and from the context it uses at least the dienste member it passes to TForm. The dialog also includes results/Tabelle.h and draws a season chart. So it belongs with the results code, not the print pipeline. I am moving the penalty and rules dialogs from TErgebnisKontext down to TKernKontext, because they need only core services. The spider dialog should go to TErgebnisKontext the same way.

To do this I change the forward declaration, the constructor signature and the member type to TErgebnisKontext. In the source file I swap the include for results/ErgebnisKontext.h. TErgebnisKontext must expose dienste and whatever else the dialog reads from kontext, and I still need to check every member access. I also still need to find and update every place that constructs TSpinnenDlg. A build check is the main test. After that, the dialog should still open with the caption "Saisonverlauf".